Failures from the catalogue connection are reported in several unrelated ways. Opening and checking a file hand back an error enum, with the reason and detail in separate out-parameters. Backup and catalogue creation return a bare bool with an optional string. Other failures go through a last-error string read off the connection. Each caller has to rebuild the Japanese message itself, and a file kept busy by another program looks like any other failure. I want one consistent failure value that carries both its kind and its message, wherever the engine reports failures. I also want a backup that fails part-way to leave an existing target file untouched.

Today this header declares its own failure vocabulary. `OpenError` lists Missing, NotDatabase, NotCatalogue, HoldsCode, NewerFormat and PathTooLong, and `openErrorMessage` turns it into Japanese. `Connection::open` returns a null pointer and fills optional `OpenError*` and `QString*` out-parameters. `check` returns the enum with a detail string on the side. `backupTo` and `createCatalogueFile` return bool with an optional error string. `lastSqliteError` and `describeSqliteError` word whatever SQLite last complained about. Every caller has to know which pattern applies, and the record source keeps yet another error enum plus a string.

The engine's result header is meant to be the single way to report failure. So I make `open` return `Result<std::shared_ptr<Connection>>`, and `check`, `backupTo` and `createCatalogueFile` return `Status`. The open codes move into the shared `ErrorCode`, and `isOpenFailure()` recognises them as a group. That lets the main window test `isOpenFailure(status.code())` instead of switching on a source-specific enum, and show `status.message()` directly. I am not keeping `OpenError` as a thin adapter, because then there would be two vocabularies to keep in step. The message belongs with the code at the point where the failure is found, not rebuilt by whoever reads it.

I replace the free helpers with two constructors. `openFailure(code, path, detail)` replaces `openErrorMessage`, so the message is built once, at the point of failure. `sqliteFailure(rc, code, what, path)` replaces `describeSqliteError`. It takes the rc of the failed call rather than reading the handle's last error, which can be overwritten before anyone asks for it. It reports Busy when another program kept the file busy, and the given code otherwise, worded as every file failure is: what failed and why. With that, `lastSqliteError` has no reason to stay.

Some edge cases need care. `openHandle` is also used by `judgeRolledBack` on a temporary copy, so I give it the path the user named separately from the path it actually opens. Messages must never mention the copy. PathTooLong still has to carry the limit as its detail. `check` must stay free of side effects: it must not create, change or keep the file. For `backupTo`, I write to a new temporary file beside the target and let it replace the target only when the copy is complete. Writing in the same directory probably keeps the final replace on one file system. If the backup fails, the temporary file must be cleaned up and the old target left as it was. `TableInfo` and `ColumnInfo` leave this header. `table()` still returns `const TableInfo *`, so they must be declared somewhere that the result or schema include brings in. That include, and the `QAnyStringView` users, still need a look.

Everything that built `OpenError` has to change too. The catalogue checks return `openFailure` with NotCatalogue or NotDatabase. The statement loop moves to a small statement wrapper, and the loop reports success as a bool. Record sources expose `status()` in place of `lastError`/`errorString`. The write guard and the export and backup callers probably need a pass as well. Any remaining callers of `lastSqliteError` or `describeSqliteError` will fail to compile, which makes them easy to find.

Tests should pin down several things. `check` on a missing file gives Missing, with a message naming that path. A non-catalogue SQLite file gives NotCatalogue with its detail. An over-long path gives PathTooLong with the limit in the message. Each of these satisfies `isOpenFailure`. `createCatalogueFile` on an existing path returns a failed `Status`. A `backupTo` that fails leaves a pre-existing target byte-for-byte unchanged, with no temporary file left behind. Finally, a locked database yields Busy from `sqliteFailure` rather than the fallback code.